On the EFS 50 EHSI, bearing pointer 1's "NM" unit is hidden in the full-rose modes. The distance and its "NM" sit at the bottom left. Pointer 1's "NM" starts at x 59 for a distance like "18.4", and the filled lower box starts at x 73. The box is painted over the unit, so pilots lose it. The unit should be visible once, on top of the box, in every mode that has the lower box. Separately, "WX OFF" should sit 5 units higher (y 185 rather than 190) so it stays clear of pointer 1's block.

Today DrawPointerBlock works out the label, the distance text and the validity for a pointer's source. It draws the symbol, label, distance and "NM" in one pass, then adds a red cross if the source is invalid. It runs as part of the data fields, which come before the frame's "lower box" layer. So in modes with the lower box, which is filled, the box paints over pointer 1's "NM" wherever the two overlap. Moving the unit or shrinking the box would change the layout the tests pin down. Drawing the unit later keeps every position as it is.

My plan is to split the text logic out into PointerTextFor, which returns the label, distance and valid flag, so the same result can be reached from two places. DrawPointerBlock skips the "NM" when UnitAfterLowerBox is true, meaning pointer 1 in modes 1 to 3. A new DrawEfs50PointerUnitOverBox draws it afterwards. In the frame it gets its own layer straight after "lower box", and that layer runs only when the lower box is shown and Efs50BearingPointer1Source is above 0. A source outside 1..3 gives no label, so nothing is drawn. Pointer 2's block and modes outside 1 to 3 keep the old single pass. The mode test in UnitAfterLowerBox and the frame's lower-box flag have to agree. Otherwise the unit is dropped, or drawn twice in a mode where one rule fires and the other doesn't. I still need to check that the lower_box rows are exactly modes 1 to 3.

The test should cover modes 1, 3 and 4. In each it should find a blue "NM" at (59, 210), and exactly one of them. For the modes with the box, that text op must come after the filled rectangle at the lower box's corner. Mode 4 has no box at all. The "WX OFF" position moves to y 185, both in the data-fields test and in the frame texts table.